The test helper that builds an extended-mode report from the sample image no longer matches what kestrum-cli writes with --extended. The tool now shortens evidence paths and adds a review of the findings. The helper's documents should be prepared the same way, so the tests check real output.

Today `composed` scans the sample into a `scan_result` and sets `extended` and `sbom_author` on a `write_request`. It then hands the request straight to the format's writer. It never goes through the CLI's preparation step. The evidence paths therefore stay as the scan produced them, and `req.review` stays null. By the comment on `write_request`, a null review means the document has none of the review additions, so what the helper returns drifts from what `--extended` emits.

I want the helper to call the real step, `cli_prepare`, with an options struct whose `extended` is 1, rather than copy the path shortening and review building into the test. I'll expect it to return 0. I'll give it a heap-allocated `review_findings` and point `req.review` at it. The findings have to outlive the write, so I delete them only after the stream is read and closed, before `scan_free`.

The `cli_options` object is declared without explicit zeroing. Its definition probably supplies defaults, but that still needs a look. The tests using this helper should then pin the shortened paths and the review content in each format.